Flushing held blocks back to the file has problems in how it writes. When a run of adjacent changed stretches spans more than one buffer, the bytes are first copied into a fresh heap buffer as large as the whole run. A big batch therefore briefly takes about twice its memory, and the flush can fail with "no memory".

Writes past the committed end of the file are not recorded beforehand, so a crash can leave the file longer than its last commit. After a write fails, a later flush still goes on writing.

The flush should use no extra copy and keep memory bounded. A crash should cut the file back to its committed length. After a failure, nothing more should reach the disk.

Today `WriteBack` collects the changed pieces of the given blocks, sorts them by start and groups them into runs wherever the next piece starts at or before the current run's end. For each run, `bytesOf` returns a pointer into the buffer's memory if every piece comes from one buffer. Otherwise it allocates a nothrow array the size of the run and memcpys each piece into it. It calls `bytesOf` twice per run: once to hand `JournalOldContent` the replacement bytes, and again for `Io().Write`. The joined copy is the memory spike, and it is the only source of `kNoMemory`. The old content is journaled and synced, but the committed length is never journaled. A run that ends past `s.committedEnd` is written with nothing on record that says where a crash should cut the file back to.

I want to drop the copy rather than make it smaller. Chunking the join into a fixed scratch buffer would still copy, and it would split one run into several calls. A gathered write fits better. Each run becomes a list of stretches, and each stretch is one span of one buffer's memory. The file-I/O layer can funnel every write through `WriteParts` with an iovec array, so a run goes out in one call straight from the blocks' memory.

Building the stretches needs care with overlap. Pieces of the same block overlap when a changed page lies in the part past the disk. They hold the same bytes, so each byte should be taken once. A piece that joins the current run therefore starts at `max(piece.start, run end)`. If nothing is left after that, the piece is skipped. When the new start's memory lies right after the end of the previous stretch, I extend that stretch instead of adding one, which keeps a single block to one iovec. Setting the run's end to `piece.end` is sound because any piece that survives the skip ends past the run's current end.

`JournalOldContent` then needs the stretches instead of one contiguous pointer. Its "needed" check compares old content against the replacement, so it has to walk the stretches covering [a, b): find the first stretch ending past a with upper_bound, then compare stretch by stretch. An empty span now means "no replacement given". Whether `WriteParts` handles more parts than the system's iovec limit probably needs a look.

For crash safety, if the last run ends past `s.committedEnd`, I call `JournalCommittedLength` before the one `SyncJournal`. The length then becomes durable together with the old content, before any byte is written past it. Every failure sets `s.failed` through one `fail` helper. `WriteBack` also returns `kShortWrite` at once when `s.failed` is already set, since after a failure the changes can only be rolled back. `kNoMemory` drops out of the documented statuses. In `ReadBlocks`, restoring `Hold(held)` after a failed release deserves a comment: a failed release holds nothing more, so the old count is still within its limit.

The tests have to follow. Recording and fault-injecting `FileIo` subclasses override `WriteParts` instead of `Write` and measure lengths with `PartsLength`. The new-file flush test should now expect two writes: the journal header first, on another descriptor, then the data in one call at offset 0. A heap-peak test should sample heap use at every read, write and sync during a sequential rewrite three times the held limit, done as one transaction. It should pin peak use within the cache, the held limit, the journal's staging and a small margin, so a whole-run copy would push it over.